After a database file is replaced or its network share reconnects, the connection is reopened. If that reopen fails, for example because the share is still down, the database stays closed and every later statement fails. Later statements should reopen and recover once the share is back.

Today reopeningOnce catches an engine error and rethrows unless three things hold: the error is EngineError::ReadOnly, we are outside a transaction, and hasMoved() reports the file changed. Only then does it close d->db and open the path again. If that reopen throws, d->db is left closed. The next statement then fails with some other error, probably "not open" rather than ReadOnly, so the guard rethrows at once. The connection never recovers, even after the share returns.

I'll widen the condition. A retry happens when the old ReadOnly-and-moved case holds, or when d->db.isOpen() is false. The existing close-and-reopen path then handles both cases, so I don't need a second recovery routine. The inTransaction check still comes first, because reopening mid-transaction would silently drop earlier work. The close call on an already closed handle needs a check that it is harmless.

A test should make the first reopen fail, restore the file, and then expect the next statement to succeed. A second test should confirm that inside a transaction the error still reaches the caller.